Several source and test files, including the comparison tests, are laid out differently from what the project's formatter produces. Trailing comment columns are misaligned, and some long call expressions are wrapped by hand, so running the formatter rewrites them. The result is noisy diffs and formatting churn mixed into unrelated reviews. The files should come out exactly as the formatter writes them, with no change in behaviour and no change to any test's values or expectations, so that future edits show only real changes.

In this test file, the SetComparison test calls CompareWithModels with the bed, the editor defaults, a one-model list and BehaviourConditions(kScenarios), and breaks the arguments after the third, lining the rest up under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one indented line, because it fits the column limit. In the ParameterDistance spans test, the trailing comments on the EXPECT_DOUBLE_EQ lines sit one column further right than the formatter's alignment rule puts them. It aligns trailing comments one space past the longest statement in the block.

Other files have the same problem. The enum in the consistency warnings header, the FuelParameterInfo fields, and the Behaviour, ComparisonRow and SetComparison structs all have comment columns that a few longer lines have pushed out of alignment. The formatter aligns each run of consecutive commented lines to a single column. ComparisonPanel.cpp includes widgets/ChartExport.h out of alphabetical order, keeps its ChartExporter construction on one line where the formatter wraps it, wraps Recompute's CompareWithModels call by hand, and indents a ternary continuation by two characters less than the formatter does. A CSV test has a models->Add call that goes past the column limit and long string-literal comparisons wrapped differently from how the formatter wraps them.

I will run the formatter over these files and accept what it writes. I will not hand-align them to some other style, because only the formatter's output stays stable. Any other alignment would be rewritten the next time someone formats the file. Moving the ChartExport include is the one edit that could in principle matter. It stays within the same group and should not change what gets compiled, but I will check that the panel still builds.

No test needs to change in meaning. Every numeric expectation stays the same: 2.5, 2000, 2.0, 30.49, 3891, 6000 and 0.95 for the spans, one row for GRX in the comparison, and the CSV strings character for character. The checks are that the full suite still passes and that running the formatter a second time leaves the files untouched.